When the default bill layout is built from a data set that has a count-per-unit column, such as "单位含数" or "重量含数", the column is treated as a quantity and gets added up in the totals row. A bill with three lines each holding 12 per unit then prints a total of 36, which is meaningless and confuses anyone reading the printout. The column should still appear on every line, formatted like a quantity, but it should never be totalled. The other line fields that are totalled today should stay totalled.

The default bill template decides a column's kind from its first values and its name. For a Decimal or Double column, a name containing "数量", or simply "数", makes it a Quantity, and Quantity columns are totalled alongside amounts. "单位含数" contains "数", so it falls into that branch. Nothing in the current kinds describes a number that belongs to one line and has no sensible sum, so the layout adds it up. "重量含数" has the same problem.

I'll add a separate column kind for per-unit counts. kindOf has to test for "含数" before the broad "数" check, or the quantity branch catches the name first. The new kind should print like a quantity, so the per-line figure looks the same as before, but the code that builds the totals row has to leave it out. I could try to tighten the quantity test so it no longer matches "含数", but that only pushes the column back to some other kind, and it would still rely on branch order to stay out of the totals. A kind of its own states the intent plainly and gives the formatting and totals code one place to check. Every switch over ColumnKind, and every place that picks the totalled columns, needs a look so that PerUnit is handled as well as Quantity for widths and formatting and is skipped when totalling.

The existing default-bill test is the natural place to pin this down. Its data source gets a "单位含数" column with 12 on each of the three rows, and the expected detail fields gain "单位含数" at the end, so the column still lands in the detail band after the line fields. The rendered page should contain "12.00" exactly three times, once per line and no more, and must not contain "36" anywhere, which rules out a total in any format. The header text "单位含数" contains no digits, so it cannot disturb the count.

The checks already in the test have to keep passing. "100.00" shows once as a header value, "300" never appears, and "10.00" appears as the total of the line fields. Together they confirm that header fields are still not summed and that line fields still are, so the new kind takes only the per-unit column out of the totals.